Filling a rectangle on the canvas with a solid brush always goes through QPainter::fillRect. That is expensive for the tiny rectangles the canvas fills all the time, such as a border's one-pixel lines. Thin-line runs already skip the painter when it is safe. Solid rectangle fills should get the same fast path. The pixels must stay exactly what fillRect would produce, including under origins, clips and off-image rectangles. Non-solid and transparent brushes must still render as Qt draws them.

Today TCanvas::FillRect clips the rectangle to ClipRect, shifts it by origin_, sets SourceOver and the brush origin, and calls p->fillRect with QtBrush(). There is already canvas_detail::FillRectsDirect, which writes an opaque colour straight into the painter's image. It refuses, drawing nothing, when WritesDirect or DirectImageOf say the result would differ from the painter's. It is only used by the batched thin-line flush. I want FillRect to try it first for bsSolid brushes with ToQColor(Brush.Color) under SourceOver, and fall back to fillRect when it returns false. That keeps hatched brushes and clNone on Qt's path without duplicating the safety checks. FillRectsDirect takes a std::vector, so a single rect would need a temporary allocation per call. I'll change it to take a pointer and count, iterate through a std::span, and have Flush pass rects_.data() and rects_.size(). Building the shifted target QRect once also serves the fallback.

Because of the pixel-identity claim, a test should compare the canvas's output with plain fillRect under a shifted, clipped painter and a canvas origin. The cases are a rect inside the image, one pixel, one column, rects over the left/top and right/bottom edges, one at a huge negative x, one cut by a canvas clip, clNone, and a hatched brush. Whether the direct fill clips huge coordinates correctly is something I still need to check in the direct image's Fill.